Every open-list entry in the rules searches carries its path cost g twice: once as a double and once inside its steps. That makes entries larger than needed, so every push and pop moves extra bytes. Entries should hold only the steps, and g should be worked out when it is needed. The ordering and expansion results must stay the same.

Right now OpenEntry holds key, a double g that the comment says equals steps.Value(), the PathCost steps, node, x and y. The double exists only so ComesFirst can break ties, BestFirst and JumpPoints can drop stale entries, and RecordExpansion can report g. Since g is always steps.Value(), I can drop the field and compute it at those few places. Calling Value() there should cost less than copying eight more bytes on every heap operation. I'll add a static_assert that the struct is 24 bytes so it doesn't grow again without anyone noticing.

Every aggregate initializer has to lose one slot. That covers the Push in the search, the test's Entry helper, and probably other callers I still need to check. The stale check compares g against record.g with exact equality. That only works if Value() returns exactly what was stored in record.g, which the old field already relied on. In BestFirst and JumpPoints I'll compute g once per pop. The BinaryHeapOrder test should keep pinning down that pops come out by least f, with larger g first on ties, now read through steps.Value().